Multivariate normal probabilities spend most of their time in the lattice rule, and the integrand is evaluated one lattice point at a time. That makes large or high-dimensional problems slow. I want the integrand evaluated for several points together, using the machine's vector registers. The results must stay bit-for-bit identical to the current ones. It must also remain possible to run the present point-by-point evaluation, so the two paths can be checked against each other.

Today `DKBVRC` drives the randomized Korobov rules through `MVNDFN`, which walks the `plan` rows for a single point `w(1..ndim)`. `Work` already carries `lane_w`, `lane_y` and `lane_f`, but their layout is not pinned down anywhere. I will fix a lane count of 8 (`kIntegrandLanes`) and store coordinate j of lane l at `(j - 1) * lanes + l`, so loading one coordinate for all lanes is a single contiguous read. I will declare `integrand_lanes(ndim, work, f)` with the caller supplying `f`, which makes `lane_f` unnecessary. The lane code uses GCC vector extensions rather than hand intrinsics: every element operation is then the same IEEE operation the scalar code performs. Calls with no exact vector equivalent, `exp` in `mvnphi` and the tail branch of the inverse, run lane by lane, so results stay bit-identical. The first run of rows involves no expected value, so its interval probabilities are the same at every point. I will compute them once in `build_integrand_plan` as `first_d` and `first_e`, and size the lane buffers there to nd × lanes. `reserve` has to grow them too. The vector types trip `-Wpsabi`, so that warning needs silencing.

`DKBVRC` gets a `plain` flag defaulting to false, so existing callers move to the batched path while the scalar walk stays reachable. The lattice loop probably has to handle a point count that is not a multiple of 8; that still needs a look. Tests should require exact equality between plain and batched results. They should cover all limit types, probabilities near 0 and 1 that hit the inverse tails, and arguments where `mvnphi` underflows.